A dot's marker can only be one of the fixed marker-table entries, so a user cannot mark a point with an arbitrary character such as a Unicode arrow, a symbol or a letter. Dots should accept any single character as their marker. That character has to be saved with the drawing, copied with the dot, drawn on the sheet and written into the text art.

Today a Dot persists x, y and marker, and everything it shows comes from MarkerText(marker), a lookup into the fixed table. To allow a free character, I am adding a character field in Unicode code points. The field is appended after marker so the persistent layout stays in declaration order, and it is read only for files at or after the strokes format. The marker holds a sentinel, MarkerTable::Character, so code that switches on marker keeps working. HasCharacter() tests for that sentinel. SetCharacter rejects code points that cannot be a marker and then changes nothing, so a dot is never left half-set. I considered growing the table instead, but it is closed, and a free character does not fit in it.

The rest follows from this. The copy constructor must carry the character. GetRect must widen for double-width characters. Draw maps arrow-like characters to the arrow pictures through ArrowOf and otherwise draws the UTF-8 text. RenderText writes the character through the canvas, which writes a code page 932 substitute where needed and keeps the character itself for output in UTF-8. A virtual ArtText keeps the table path overridable. Tests should pin down a save and load round trip, loading older files with character defaulting to 0, rejection of invalid codes, and wide-character bounds.